The PGP message box always paints in its custom sage colour, even when the user has asked for standard system colours. The sage look should stay the default. When standard colours are switched on for the session, the box and its text panel's surroundings should use the system button-face colour so that they match the rest of the desktop theme.

Today the message box paints its background sage, RGB(0xC7, 0xC8, 0xA8), whatever the session's colour preference is. I probably need the box's background and brush handling, likely where it answers WM_CTLCOLOR*/WM_ERASEBKGND, to check CurrentSession().standardColors. When the flag is set it should hand back GetSysColor(COLOR_BTNFACE) and the matching system brush. I'd rather choose the colour at paint time than cache a brush when the box is created, because the session flag can differ from one box to the next. I still need to look at whether the sage brush is created once and shared.

For the test, I run the box twice, once with the flag off and once with it on. Each time I sample a pixel just outside the RichEdit20A child, at its top-left minus 4 pixels, which lands on the text panel's border. Then I check it against sage and against COLOR_BTNFACE. The test must reset standardColors afterwards so later tests are not affected. A screenshot of the standard-colour box is saved for visual review.